The day read-out shows only percentages. It does not say when a physical, mental or emotional cycle is on a critical day, even though the chart can now mark those days. The read-out should flag each cycle that is critical, when marking is turned on, so that users who rely on the text or a screen reader learn it too.

Today dayReadoutText formats the date and fills the dayReadout pattern with percentText for each of the four values, and it has nothing to do with critical days. I plan to add a markCritical flag. When it is set, every cycle that isCriticalDay reports as critical for daysSinceBirth gets a configurable suffix after its percentage, held in ReadoutTexts so translations can change it. Overall is not a cycle, so it is never marked. I put the flag before texts and give it a default of false. That way callers that pass only date, days and locale still compile and behave as before, and the read-out stays unchanged unless the chart is marking critical days.

Because the flag goes before the texts parameter, any caller that passes custom words has to change. This test passes words, so it now has to pass false explicitly. Its expected string stays the same, which confirms that nothing is appended when marking is off. A further test should pick a day where a cycle is critical and check the suffix with the flag on and its absence with it off.